While a block plays, the player's timer handler replaces the BIOS tick, so the BIOS time of day stands still and the floppy motor countdown never runs out. Today the time is repaired only on an AT, by reading the battery clock and setting DOS's time and date, which on an AT also writes the battery clock back. Other machines simply lose the block's length. A drive motor that was on also keeps spinning until the block ends. The time of day should come out right on every machine without touching the battery clock, and no drive motor should be left running during playback.

Right now sv_timer_start disables interrupts, programs channel 0 and installs our handler, and the BIOS tick handler no longer runs. sv_timer_stop puts the saved vector back and then, only when the model byte at BIOS_MODEL_BYTE is MODEL_AT, reads the RTC time and date through INT 1Ah. It converts the BCD values with from_bcd and calls dos_set_time, with the hundredths fixed at 50, and dos_set_date. Any machine without that model byte keeps a clock that is short by every block played. Even on an AT, the fix goes through DOS, which writes the time back to the battery clock. The time also comes back with only whole-second precision, and the date handling needs a second read to cover a midnight that falls between reading the date and reading the time.

I can skip the clock chip entirely and advance the BIOS tick count myself. We know exactly how many PIT input clocks went by: every sample advances sv.sample_ptr by one and costs sv.divisor clocks. A BIOS tick is one full 65536-count period of the timer, so the high 16 bits of played × divisor are whole ticks. At start, with interrupts already off, I save the dword at BDA_TICK_COUNT and the sample pointer as a linear address. I use the linear address and not the raw offset so that a segment step in the pointer does not spoil the difference. At stop, I add the played ticks to the saved count and write the result back. I keep the low 16 bits in clocks_carried so that the fraction of a tick carries into the next block and is not lost each time. The start values go into the state as pairs of 16-bit fields, like the rest of SvState, and I reassemble them at stop. This works on every model, reads no chip and leaves the RTC alone.

A midnight needs handling the way the BIOS does it. If the new count reaches BIOS_TICKS_PER_DAY, I subtract a day and set the flag at BDA_MIDNIGHT_FLAG to 1. DOS then moves its date on at its next clock read, as after a real tick. This assumes a block is shorter than a day, so at most one wrap can happen. played × divisor stays far from 32 bits for any block length I expect.

The floppy motors have the same cause. The BIOS counts BDA_MOTOR_COUNT down on each tick and turns the motors off at zero, and that countdown is frozen now. At start, if the count is nonzero, I do what the BIOS does at zero: set the count to 0, clear MOTOR_STATUS_DRIVES in BDA_MOTOR_STATUS, and write FLOPPY_DOR_MOTORS_OFF to the controller's DOR. A BIOS such as SeaBIOS that keeps its motor state elsewhere simply has no bits set there. If the count is already zero I touch nothing.

Other pieces have to follow. The host interface loses RtcTime, RtcDate, the RTC reads and dos_set_time and dos_set_date, and it gains far_write8 for the BIOS data area. The hardware header needs the BDA offsets, FLOPPY_DOR and the tick-per-day constant, and the sv initializer needs zeros for the new fields. The simulated PC probably needs far_write8 support and visible BDA and DOR state. from_bcd goes away.

Tests should pin down several cases. The tick count after a block should equal the start count plus (played × divisor + carry) >> 16. The remainder should carry across two consecutive blocks. A block that crosses midnight should wrap the count and set the flag. Nothing should write the RTC or the DOS time on a non-AT or on an AT. When the countdown is nonzero, the motors should go off with the status bits cleared and the DOR written, and with a zero count the DOR should see no write.